Best times are never kept. Resetting and loading the per-level records do nothing, so a player's best time and name for each of the 100 levels disappear when the game closes. I want the records to live in a file in the save directory: read at start-up, written on reset and on save, and recreated when the file is missing. A damaged or short file must not stop the game. Levels the file does not cover should simply have no best time, and nonsense times should be treated as "none".

Right now reset_besttimes and load_besttimes are stubs that return 0. There is no table in memory and nothing on disk. The config and profile code now write through the shared save-file helpers, so the best-time table should use the same path. I'll define gBestTime and gBestName with 101 entries, so levels 1 to 100 can be indexed directly. I still need to check that the header declares them and save_besttimes the way other callers expect.

Each record is a 32-bit time followed by a name field of fixed size, so a record is 4 plus kNameFieldBytes bytes. On load, if the file can't be opened, I reset, which also writes a fresh file. Otherwise I work out how many whole records the stream size holds, not reading until end of stream. That way a trailing partial record is never read. Any level past the last whole record gets -1 and an empty name, and a trace notes that the table is incomplete. A stored time below -1 is clamped to -1, the value for "no time". Saving first turns every name into its 12-character field and keeps that padded form in the table, so memory matches the file. It then writes the records through write_save_file.

Tests should cover these cases. A missing file gives all -1 and creates the file. Saving and then loading gives back the same times and the padded names. A file holding fewer than 100 records fills the rest with -1. A stored time of -5 comes back as -1.